The job sync queries compare the remote-sync and deleted flags against hand-written string literals such as "0" and "1". Elsewhere in the codebase, equality on columns is written through the shared typed-equality helper. These two queries should test the same flags the same way, with no change in the jobs they return.

Today getJobsSync and getJobsNotSync each hand appendGroupJobs a lambda. The lambda builds the condition by comparing job.f_remote_sync and job.f_deleted with String(u"1") or String(u"0"). The same pattern is being replaced across the project: getJobList, the client filters, media-sync and RT-job conditions, and the grant device condition now go through tqEquals. I'll write tqEquals(job.f_remote_sync, 1) and tqEquals(job.f_deleted, 0) so the flags are expressed as integers rather than string literals, and the comparison is rendered one way. I'll keep the lambda shape and the tqRawExpr wrapper, because appendGroupJobs expects that signature.

The logic has to stay exact. The sync case is inGroup and remote_sync is 1 and deleted is 0. The not-sync case is inGroup and (remote_sync is 0 or deleted is 1). A test should check that both lists still partition the group's jobs as before, including deleted jobs that were already synced.